The feature operations keep their feature list to themselves. The project never holds the features that get fitted, constructed, recomputed or cleared, so it has no record of them and is never told when they change. That means saving the project, or anything else that watches its features, does not see the work the user does in the feature table. The operations should be able to work on the project's own feature list and tell the project after each edit. When no project is given, they should keep working on a list of their own as they do now.

Today TFeatureOperations owns a TFeatureList by value, and Fit, Construct, Recompute and Clear all change only that private list. TFeatureTables, which the operations take, holds the text tables but nothing about the project. The project probably keeps its own features and a signal for when they change, but the operations never reach either one. I will add an optional TProject pointer to TFeatureTables. I will turn list_ into a reference that binds to tables.project->Features() when a project is given, and to a new ownList_ member when not. With one reference, every existing use of list_ stays the same. The alternative of copying features back into the project after each edit would leave two lists that can drift apart. ownList_ has to be declared before list_ so that it exists before the reference binds to it.

A private Changed() calls project->FeaturesEdited() only when a project is set. I will call it at the end of Show(), which Fit and Construct already call after adding a feature. I will also call it at the end of Recompute() and in Clear() after the list is emptied. I still need to check whether Replace and Remove reach Show, so that they notify as well. Some paths may now notify twice, which looks harmless but is worth a look.

In the same change, TFeatureList and TFeature move out of the feature table header, probably to the model, and the method list.Add becomes a free function AddFeature. Call sites here and in the tests switch to it. The construction test should build a TProject, pass it in, spy on FeaturesChanged, and check two things: the project's list holds the features, and the signal fires on each edit.